The test harness for the chain solver describes each test rig with a struct called "spec", and every test names its local rig description `spec` too. In a test suite, "spec" is easy to confuse with the specification being tested or with other uses of the word, so the name does not say clearly what the object is: a plan for building a rig scene. Rename the rig description type and its uses across the harness and all the end-to-end tests to a clearer name. The rigs built, the random sequences and every test's result must stay the same.

Today the harness header declares `Rig_spec`: bone lengths, rest rotations, parent transform, root rotation, root limits, options, siblings, and the twist-target, plugin-effect and has-goal flags. `Rig`'s explicit constructor takes a `const Rig_spec&`, copies it into `spec_`, and reads it to build the scene record: the parent object, goal, optional twist target and effect, sibling markers, and one bone per length, with "Tarsel_Top" on bone 0. The chain-reach tests, the effect-weight tests and the root-limits tests each build one of these, nearly always in a local called `spec`, often through a factory such as `random_chain`, `three_bone_chain` or `four_bone_chain`.

The problem is the name, not the behaviour. The object describes a scene to build, and I want the type, the constructor parameter, the stored member and the locals to say so. I'll call it `Rig_plan` and use `plan` and `plan_` throughout, so a reader never has to work out which meaning of "spec" a line has.

I could add a type alias and leave the old name, or rename only the type and keep the `spec` locals. Both keep the word I'm trying to remove, and a half-done rename reads worse than either name alone. The harness is internal to the tests, so nothing outside them depends on the old name. A full rename of type, member, parameter and locals in one step is cheap and leaves a single vocabulary.

This is mechanical, but a few spots need care. In `DegenerateGoalsGiveFinitePoses` the loop variable is a pointer into a list holding `&bent` and `&straight`. The `SCOPED_TRACE` compares that pointer with `&bent` to choose its label, so the comparison has to follow the rename or the trace text breaks. `bent` and `straight` keep their names and only change type. In `GoalsInsideReachAreReached` the flag is read in three places: set from `r == 2`, used in the trace label, and used as the guard on placing the twist target. All three must refer to the same object. Most importantly, `random_chain` must draw from `rng` in exactly the same order (the sign, then length and, past the root, share per bone, then the three angles for the root) so every seeded test keeps producing the same rigs and goals. Renaming leaves the calls untouched, and I'll make sure no line gets reordered along the way.

Beyond this file, the header's struct and constructor declaration change, and so does the harness source. There, `Rig::Rig`'s initializer list and every read of parent transform, options, twist target, plugin effect, siblings, lengths, rest rotations, root rotation, root limits and has-goal must switch over. The effect-weight tests (`three_bone_chain`, and both tests that use `root_rotation`, `plugin_effect` and `has_goal`) and the root-limits tests (`four_bone_chain`, root limits, siblings, options) need the same treatment. Other test sources or helpers may still mention `Rig_spec` or `spec_` inside `Rig`'s member functions, so I'll grep the whole project before building. Comments like "markers and the origin are read in the parent's frame" stay as they are.

No new test is needed. The check is that everything compiles with the old name gone and that the existing suites give identical results. Because the RNG seeds and draw order don't change, any change in a pass or fail count, or in a failure's trace text, would show the rename touched something it shouldn't have.